The three dataset entry points in the Python extension, observed_schema_dataset, suggest_schema_dataset and inspect_dataset, accept their arguments but then only report that they are not implemented. Callers cannot get an observed schema, a suggested schema, or a combined inspection of a list of columns. Each should take its `columns` sequence and return a plain dict. inspect_dataset should return the profile, the observed schema and the suggested schema together. These three parts must be consistent with each other, and the call should not hold the converted cell data longer than it needs to.

Today each of the three functions runs inside run_frame, binds its arguments against its parameter table, discards the result with `(void)bound`, and returns not_implemented with its own name. The argument binding already works, so what is missing is the body: get the `columns` argument, turn it into native column inputs, run the core computation, and convert the result into Python objects. The includes I need for the conversions are profile_dicts.h, results.h and schema_dicts.h.

The two schema entry points are simple. Both take bound[0] through sequence_argument("columns", ...), pass the items to convert_columns, and call observe_columns. observed_schema_dataset returns observed_schema_to_dict of that result. suggest_schema_dataset goes one step further with derive_suggested_schema(observed.columns) and returns suggested_schema_to_dict. The suggestion is derived from the observed columns instead of being computed separately, so it can never disagree with what was observed.

inspect_dataset is where I have a real choice. The obvious route is to call observe_columns and also profile the columns on their own, but that scans the data twice and could let the profile and the observed schema drift apart. I will build one profile and derive everything from it. First check_equal_lengths gives the row count and rejects ragged input before any profiling is done. Then profile_columns(columns, row_count) produces the profile, derive_observed_schema(profile, columns) builds the observed schema from it, and derive_suggested_schema builds the suggestion from that. The numeric summary work elsewhere, which gets distinct counts from the sorted values where possible, is meant to keep this single profiling pass cheap. I still need to check that observe_columns does the same length check, so the two schema entry points reject ragged input in the same way.

Once the suggested schema exists, the cells are no longer needed. I release them by swapping `columns` with an empty vector. Clearing alone would keep the capacity, and for large inputs that memory would otherwise stay allocated while the result dicts are built. I then build the result dict and insert "profile", "observed_schema" and "suggested_schema" in that order. Each conversion and each put_object call goes through NOLT_ASSIGN_OR_RETURN or NOLT_TRY, so a failure partway through returns an error and the PyRef wrappers release whatever had already been built.

Tests should cover the following. Each entry point accepts `columns` both positionally and by keyword. inspect_dataset's "observed_schema" and "suggested_schema" equal what the two standalone functions return for the same input. The profile's row count agrees with the schemas. Columns of unequal length produce an error. A column that the numeric statistics refuse, such as a string in an integer column, surfaces the value-kind error. A non-sequence `columns` argument is rejected. An empty list of columns is probably worth a case of its own, since check_equal_lengths has to give some defined row count for it.